The Qt window layer's headers currently live under glint64/app, but glint64/app is a confusing name next to the separate glint64_app test-support directory. Move them to glint64/window, and move the test helper picture_window under tests/glint64_window. Sources and tests should compile against the new paths.

This test file includes the Qt-facing headers (commands, glint_app, glint_view, main_frame, qt_profile, settings_dlg) from glint64/app. It pulls picture_window from a top-level glint64_app directory. Two near-identical names, glint64/app for the real window code and glint64_app for a test helper, are easy to mix up. They also hide that the helper belongs only to tests. I'm renaming the directory to glint64/window to say what it holds. I'm moving picture_window under tests/glint64_window so its location marks it as test-only. I'm not adding forwarding headers at the old paths, because they would keep the ambiguity alive.

The engine includes stay where they are. I'm only re-sorting the include block so the window headers come after the engine ones. The same path update has to happen in other users too, such as the file that includes desktop_grab_source and the settings dialog test. I still need to check the build files, include roots, and any remaining references to the old paths. A clean build of every target, with the existing tests passing unchanged, is enough to confirm it.